Nearest-triangle projection fails for meshes or query points with very large coordinates (beyond about 1e154). Their squared distances overflow to infinity, so no triangle is ever accepted and the query reports nothing. The nearest triangle should still be found, while distances that are not numbers still find nothing.

The search state in Nearest starts with Best2 and Bound2 at the finite value 1e308. When coordinates are beyond about 1e154, the squared distance from the query to every triangle overflows to infinity. In visitLeaf the test aD2 < theBest.Best2 then never holds, Leaf stays -1, and the projection finds nothing. Bound2 has a similar problem: a subtree whose squared distance overflows probably counts as farther than 1e308 and gets skipped.

I will start both fields at std::numeric_limits<double>::infinity(), which needs the limits header. A strict comparison against infinity still rejects an infinite aD2, so visitLeaf also has to accept the first candidate with <= while Leaf is still negative. A NaN distance fails both comparisons, so it is still never taken, and the existing test that expects not-a-number queries to find nothing must keep passing. A new test should project a point near triangles with overflowing coordinates and expect the right index.